Several test suites each make a private scratch folder for their files, but they reach it through a temporary-directory helper that acts like a path and is joined with `/` directly. Alongside this, helpers such as the scripted engine host and the fixed text measurer are now shared in the test namespace, and the scratch-folder helper is being consolidated as well. The jobfeed signing test, which builds a fake home, runtime folder and INI file under its scratch folder and runs the jobfeed program against them, has to move to the shared scratch-folder helper without changing what the test checks.

The jobfeed signing test declares `test::TempDir root` and joins paths directly onto it, as in `root / "home/..."`, `root / "run"`, `root / "SPOOLGATE.INI"`, `root / "faktura 7.PDF"` and `root / "jobfeed"`. That only compiles while `TempDir` has an `operator/` or converts to a `fs::path`. The test suites nearby are moving to `test::ScratchFolder`, whose location comes from `Root()`. They are also starting to use `test::ScriptedEngineHost` and `test::FixedTextMeasurer` from the shared namespace. My guess is that the old type is going away or losing its path-like behaviour, so this file has to follow.

What I'll do is replace the declaration with `test::ScratchFolder root` and write `root.Root()` wherever a path used to start from `root`. I could keep the old name or add a path conversion to the new type, which would leave this file as it is. But the other suites are spelling out `.Root()` every time, and one consistent style is easier to read. It also makes plain that the folder object owns the directory and is not just a path.

The test's behaviour must not change. It still creates the store folder under the fake home and copies `signer.p12` into it. The runtime folder is still created with `owner_all` permissions, set with `perm_options::replace`. The INI file is still written in binary with `PrinterName=Nikde` and the encoded signing record. The PDF is still copied from the pdfwriter test data, and the jobfeed program is still started with `-N=podpis#a` and `-I=` pointing at the INI. Its environment is also kept: `QT_QPA_PLATFORM=offscreen`, `HOME`, an empty `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, and `CUPS_SERVER` set to an address where nothing listens, so that nothing gets printed. The working directory stays `jobfeed` under the root. The file name "faktura 7.PDF" still has a space and an uppercase extension, and the `.string()` conversions have to remain in place so the arguments stay the same. The longer expressions make the `ChildProcess::Run` call overflow its line, so the wrapping changes, but the arguments and their order stay exactly as they are.

Something still needs a look. I need to confirm that `ScratchFolder::Root()` returns an `fs::path`, or something that `operator/` and `std::ofstream` accept. I also need to confirm that it removes its tree when it goes out of scope. The runtime folder is `owner_all`, so cleanup has to cope with that. If the old type handled cleanup differently, the test might leave files behind.

The assertions stay the same. The exit code must be zero and stderr must be empty. The PDF must still exist and pdfsig must report "Signature is Valid" and "Certificate is Trusted". The timestamp token must verify with "Verification: OK". The INI must not contain "PRIVATE KEY" after the run. If the test still passes after the switch, that shows the new helper produces an equivalent scratch layout for a child process.